The PI step rebuilds each gain from its mantissa and shift on every control period. The firmware decodes these registers once, when they are written, so the per-period step should do only the multiply. Controller output must stay bit-for-bit the same.

Today the PiGains constructor keeps four separate clamped fields: kp, kp_shift, ki and ki_shift. Every StepPi call then computes e times the mantissa times (1 << shift) in 64 bits. That is two multiplies plus a shift per gain, on every period. The shift is already fixed when the registers are decoded. So I fold it in once and store kp_shifted and ki_shifted as int64 values. The constructor clamps each mantissa to 0..32767 and each shift to 0..31, so a shifted gain stays below 2^46. The error in StepPi is clamped to -32768..32767, so the product fits in 64 bits and saturate32 sees the same value as before.

I also widen limit to int64. integral_limit then becomes simply limit << 15, and the clamps in StepPi need no explicit template type. While I am in StepPi, I compute reference - measured in 64 bits so that extreme inputs cannot overflow before the clamp. A test should compare outputs and integral state for shifts of 0 and 31, out-of-range shifts (negative, and above 31), the largest mantissa, and both error extremes.